Rounding results that come out of ordinary double arithmetic are sometimes wrong by a whole step. When rounding up, 0.1 + 0.2 gives 0.4 instead of 0.3. When rounding down, 1.15 × 100 gives 114 instead of 115. The last significant digits of a double carry binary noise that nobody meant to write. Rounding should act on the value the user intended, not on that noise.

Today Round calls Decompose on the value, which yields its shortest decimal writing as digits, exponent and count. It then rounds those exact digits against the decomposed step. For 0.30000000000000004 the trailing 4 is a non-zero remainder, so rounding by excess bumps the value to 0.4. For 114.99999999999999, rounding by defect keeps 114. The cause is the 16th and 17th significant digits. No amount or rate anyone writes has that many digits, so I treat only the first 15 as meant.

Before the step logic runs, I make v mutable and, when v.count exceeds 15, cut it to 15 digits with round-half-up on the dropped part. I raise the exponent by the number dropped and set count to 15. The drop is at most a couple of digits, so the uint64 power of ten stays small. One edge case is a carry like 999…9 that overflows into a 16th digit. For that I bump count, since the digits value then reaches 10^15. Tests should pin 0.1+0.2 rounding up to 0.3, 1.15*100 rounding down to 115, a value with 15 or fewer digits left untouched, and the all-nines carry.